The school chooser's grouped list of schools has no section index along its right edge. With many groups, the only way to reach a group far down the list is to scroll by hand. The table should show the group titles in an index along the right edge of the screen, drawn in the tint colour because the chooser sets no index colour of its own. Tapping a title should bring that group's header to the top, or scroll as far as the list allows for the last groups. Sliding a finger down the index should pass through the groups in order. Neither action should choose a school or close the chooser.

The chooser's table already groups schools into sections with header labels, and the test fixture can read those titles through titlesShown(). Nothing on screen gives quick access to a section, though, so the table view needs a section index. The index belongs on the table view as a general feature, not as something the chooser draws itself. Other grouped tables can then reuse it, and the chooser only has to supply its titles. Since the chooser sets no colour, the index labels should fall back to the tint colour. I expect that to be systemBlue here.

For the test, I want the index labels reachable from the table, probably through sectionIndexLabels(), so their text, colour and frames can be checked. Each label's right edge should sit at the window's right edge, which is 375 in this fixture. A tap on a label should go through the real window hit-testing, using window->tap at the label's centre converted to window coordinates. That proves the index sits above the rows and receives touches. A tap should not select a row, so choices must stay empty and the chooser must still be shown afterwards.

The scroll target for a tap is the header's rect, clamped to maximumContentOffset. The last groups can't reach the top, so for those I only check the clamped offset. When the target is below the maximum, I also check that the header pinned at the top belongs to the chosen section and shows the right title. I tap the indices 5, titles.size() / 2, 1 and titles.size() - 1, out of order, so the test catches an implementation that only scrolls forward or depends on the previous position. The test requires at least 10 titles so that these indices are meaningful.

Dragging a finger along the index needs a hook that doesn't go through a full pan gesture. The table can expose something like touchSectionIndexAt, taking a point in table coordinates. The test moves down the labels in order, stopping once a header's y reaches the maximum offset, and checks after each move that the top section is that index.

The topSection helper finds the last section whose header frame is at or above the content offset. It allows a 0.5 tolerance for floating-point layout, and it depends on headers being pinned at the offset. The test needs the TableView header for the index API. I also still need to look at how the index affects cell widths and whether rendering snapshots change.